The simulator's rig feed always sends clean, well-formed frames. Some field recorders send each frame twice, end lines with LF alone, add a vendor line and spare items, and write the hole depth with a decimal comma. The simulator should be able to reproduce those habits on request, so the reader can be tested against them.

Today ParseSimOptions takes --rig and its tuning options (scale, depth, rop, spm, lag, formation), and the rig server sends each Frame exactly as it is built. There is no way to ask it to behave like the untidy recorders. The transformation itself belongs in the rig server. It takes the clean frame, changes the hole-depth item to use a comma, ends every line with LF, adds a vendor line and spare items, and sends the result twice. In this parser my part is only the switch. I add a plain boolean option, "rig-quirks", whose help text lists those habits. When it is set I set options.Rig.Quirks.

Like the other rig tuning options, it only makes sense with --rig. So if options.RigPort is still negative I fail with "--rig-quirks needs --rig" instead of ignoring it silently. It takes no value, so no range check is needed. The test should run the existing drillsWithConnections case a second time with --rig-quirks and check that the reader still gets samples through the connections.